The text rendering tests compute pixel buffer sizes and offsets in plain int arithmetic, such as width times height times three, and then use the result as a size or index into a vector. Static analysis warns about these multiplications that could overflow before being widened to a size. The fix should make the analyzer clean. Buffer sizes, indexing and test behaviour must stay exactly the same, so that the tests can be built with these warnings on.

In WhitePixels, ReadSquare and the HelpLineIsDrawnOverTheFigure test, each byte count and byte offset is an int product. One example is drawSize * drawSize * 3, which is passed to the std::vector constructor. Another is (y * drawSize + x) * 3, which is used as a subscript. The math is done in int and only then converted to size_t. That conversion is the pattern the analyzer flags: the widening comes after the multiplication that could overflow. Related sites appear elsewhere in the test sources, for example a 200 * 200 buffer and an integer-to-double division on FreeType's advance. Those probably need matching touches so the whole build is clean.

The smallest fix is to put a size_t{3} first in each product. Multiplication groups left to right, so every later multiplication then happens in size_t. Casting the finished product would not help, because the overflow would already have happened inside the int math. I keep the inner y * drawSize + x in int. Its largest value is one less than the pixel count, which is far below the int limit for these small squares, and the analyzer is concerned with the final widening, not that term.

The size_t braces keep the conversion explicit and non-narrowing. The values do not change, so rgb has the same length and every p or c pointer points at the same RGB triple. Nothing new needs testing. The existing tests should pass unchanged, and the analyzer should stop reporting these sites.